A chat model's phrase completion decodes the same prompt twice: a first pass, then a continuation pass with more branches. Today the live backend sends every one of these to the engine again. It re-tokenizes the prompt and re-evaluates branches that the previous pass already decoded, even though the answers cannot differ. That doubles engine work on each keystroke. A decode with the same prompt and biases as the one just before it should ask the engine only for what that earlier decode did not. The reuse should show up in the timing figures.

Right now `SearchHost::evaluate` passes every request straight to `engine_.evaluate`, clamping the top count to the vocabulary size on the way. Each decode also tokenizes its prompt from scratch. When the live backend runs a chat model's continuation passes, the second pass shares its prompt, its biases and most of its branch tree with the first. So the engine sees the same prompt-plus-branch token sequences again, with the same asked count and the same required tokens. For the same tokens the engine answers the same way, so all of that second round of work is wasted.

My plan is a memo owned by `SearchHost` and switched on through an opt-in call that `LiveModelBackend` makes in its constructor. The memo keeps the previous decode's prompt, its biases, its tokenized prompt, and a map of evaluations keyed by the prompt tokens, the clamped count and the required tokens. The clamp has to happen before the lookup, so that equal requests produce equal keys. When a decode begins with a different prompt or different biases, the memo is reset.

A general cache across all prompts is another option, but I don't want that. The case that pays off is a keystroke's passes over one prompt. A cache that outlives its prompt grows with typing and almost never hits. Keeping only the decode just before is enough, and it bounds memory naturally. I still cap the map at 1024 entries, which is more than two passes of a phrase decode need, so a runaway decode can't fill it. Once the cap is reached, new evaluations simply aren't remembered.

Biases need care. A ban is minus infinity, and I want each bias to count as equal to itself. I compare ids and the bit pattern of each value, which holds because no NaN reaches the engine. The answer returned on a hit is the stored `Evaluation` as it is. On a hit, the engine timing and token counters are skipped and a new `evaluationsReused` counter goes up instead. While I'm in `evaluate`, I also want a `promptEvaluateMilliseconds` figure: the engine time spent on each decode's first evaluation, which is where the prompt gets decoded. A flag set at the start of `decode` marks that first call.

The live backend is also gaining a warm-up decode, which goes through the same host. That interaction probably needs a look. A warm-up with a different prompt just resets the memo, so it should not leave stale answers behind.

The test should count what actually reaches the engine. I'll wrap the scripted engine in a counting engine that also injects a second branch whenever more than one top token is asked for, so that a limit of 2 really adds a branch. The script spells " Mirëdita" across a letter split into byte pieces, so the first pass costs one tokenize and five evaluations: the branch pool, the pieces after it, and the end. The second pass, with limit 2, should cost no tokenize and a single evaluation, for the new branch's end. Repeating it should cost nothing. A different prompt costs the full amount again, and so does going back to the first prompt, which pins down that only the decode just before is remembered. Summed over all steps, `evaluationsReused` should come to 5 + 6.